D64 images with 42 tracks are treated as an unknown size today. They open with error 21 and do not count as a recognised layout, with or without their error table, even though such images exist. Also, whether an image's size was unrecognised only shows in the last error, and the next directory walk clears that. I want 42-track images, with or without error bytes, to open as a known layout. Every block up to track 42 should be readable, the error table should be usable, and the image should save back byte for byte. Whether the size was recognised must stay visible for as long as the image is open.

Right now the layout check accepts 35 and 40 tracks, each with or without a trailing error table. Any other length, including 205312 bytes (42 tracks), ends up with lastError 21. That is the only record the size was odd. A walk such as countDirectoryEntries resets the last error, so afterwards nothing remembers that the image had an unknown size. That matters now that saving refuses images whose size was not known or that lack blocks. The refusal needs a flag that lasts for the image's lifetime, not a transient error code, and callers that open odd-sized files by extension need to be able to ask for it.

So I'll add 42 tracks as a recognised size. The plain image is 205312 bytes. With the error table it is 206114, which is 802 error bytes, one per block. I'll also keep a separate sizeUnknown state that is set when the length matches nothing and is untouched by later operations. lastError still reports 21 on open for unknown sizes and 0 for known ones. The other way would be to fold 42 tracks into the existing "extended" handling. I won't do that: the standard BAM has no bits for tracks past 35, and there is no extended BAM format to invent here. So the extra tracks are addressable but not allocatable. extendedBamType stays kExtendedNone. isBlockFree reports blocks past track 35 as not free, toggleBlock refuses them, and extendDisk in either direction refuses a 42-track image. blocksFree therefore matches the 35-track base image.

Edge cases are the boundaries. Track 42 sector 16 must resolve to real bytes, while sector 17 must be empty. The error byte for 42/16 sits at offset kSize42 + 801, the last byte of the table, and errorCode must read it. Odd lengths must stay unknown: one byte over 35 tracks, 683 bytes short, and 175532, which is one byte past a 35-track image with errors. The trackCount reported for those still needs checking. The tests say 35, so the fallback probably rounds to the nearest smaller known layout.

The size-case test should now also assert trackCount and sizeUnknown, and check that sizeUnknown survives a countDirectoryEntries call. A dedicated 42-track test should cover block reach, error-code lookup, the BAM refusals, blocksFree, and a saveAs that reproduces the input bytes exactly, error table included. That last check proves the new layout isn't caught by the save guard that rejects unknown sizes.